The duplicate search silently skips every file of 2 GiB or more. Large videos, disk images and archives, which are exactly the files whose duplicates waste the most space, never show up in the results. A size limit such as "<3000MB" can't keep them either, because they were never collected. Files of any size should be collected with their full byte count. Size limits in megabytes should compare correctly above 2 GiB, and the sample taken from the middle of a very large file should come from its real middle. The memory cost per file must not grow.

Today the walk drops a file in `PassedOverBySize` whenever its size reaches `kMaxFileSize`, which is 1 << 31. The drop happens before any user size limit is looked at. A file that survives has its 64-bit size from the directory entry cast to `std::int32_t` and stored in `TFileInfos::Size`, whose comment claims 0 <= Size < 2^31. The walk tests pin this down. One asserts that only the 2147483647-byte file of three sparse files is collected. Another records that "<3000 MB" leaves every file out, with a comment saying all collectable files are below 2 GiB.

The cause is the record layout, not anything about duplicate finding. The 32-bit size forced the cut-off, since a larger value would wrap in the cast. So the fix is to widen `TFileInfos::Size` to `std::int64_t`, remove the cut-off and its constant, and assign `e.Size` directly. Raising the cap or clamping sizes would keep two different files looking equal in size and would still hide real files. A full 64-bit count is the only honest option.

The record should not grow. In the old layout, the `std::int32_t` Size after the `Path` pointer is followed by three 32-bit fields (Time, CRC, Sample) and then a `std::uint8_t` State. Before the 64-bit Dev there is probably alignment padding, so widening Size likely fits into space that was already wasted. I don't want to trust that by eye. I'll add a `static_assert` that compares `sizeof(TFileInfos)` against a struct copying the old field order with a 32-bit size. If someone later reorders the fields, it breaks at compile time.

Other code needs a check too. Anything that reads `Size` into an `int`, formats it, or computes offsets from it has to handle 64 bits. The middle-of-file sample is the obvious risk: with a 32-bit offset, the midpoint of a 10 GiB file becomes 1 GiB + 2, where a sparse file holds only zeros. The content functions need a test that writes four bytes at size/2 − 2 of a 10 GiB + 8 byte sparse file. It should expect `FileSample` and `FileFingerprints` to return those bytes, and it should confirm that CRC was not tried at the given limit. The size-limit arithmetic (value × unit) must also keep running in 64 bits. The existing cases with INT64_MAX / 2 already guard against wrap-around, and those stay.

In the walk test, I'll add a sparse file of 3000 MiB + 1 byte. "<3000MB" should then leave out everything except that file, and ">3000MB" should leave out everything else. An exact-byte `Equal` on 3000 MiB + 1 should single out the other five. I'll collect the expected full list into one `all` name set so the disabled-limit check compares actual names instead of a count. The never-collected test is renamed and inverted. All three files of 2147483647 bytes, 2 GiB, and 5 GiB + 3 bytes are collected, and each keeps its exact size. The odd +3 catches any truncation to a round value.

End to end, a command-line test with two sparse 4 GiB + 6 byte files and two small ones, run with `--size --skip-size "<3000MB"`, should list only the large pair with their full size printed. Those tests avoid reading the holes, since that takes long. The content checks at large offsets stay with the content function tests.